Model 0x86 panels currently report no touches: engines C and D are missing from the driver, so init for engine C keeps nothing and frames leave their contact slots untouched. Engine C needs proper bring-up so that 0x86 devices produce real contacts.

Right now InitEngineC ignores its state and returns true, and a comment explains that engines C to E are not in the driver yet. In the frame path, the engine C and D prepare and process hooks are empty, so a 0x86 frame runs through PrepareScan and CopyEngineSlots with no real work done. Engine C now exists behind engine_c.h. So bring-up should include that header and have InitEngineC return whatever engines::TouchEngineC_Init(state) returns, just as InitEngineF hands off to TouchEngineF_Init. The comment should shrink so it only covers engine E, which is still an empty stub.

Other files change too. The 0x86 frame path calls engines::ProcessModel86Frame and treats any result other than Processed as a failure. The 0x86 preset drops to 150 x 84 lights, because engine C counts lights in bytes (254 at most) and engine D carves a fixed-size grid. A test should check that engine C init failure now reaches the caller, where before init always returned true. A second test should check that a zero-filled 0x86 state initialises cleanly.